The dashboard has two problems. First, when there is no connection to the display, the cards are disabled and dimmed at the same time. The disabled palette turns text grey, and the reduced opacity is applied on top of that, so the cards end up grey on grey and hard to read. The cards should keep their normal colours and only be faded. Second, the window or container hosting the dashboard has no way to ask how tall it must be to show the header, the not-connected hint when present, and the first few rows of cards at a given width. Without that, it cannot choose a sensible initial size.

At present, refreshConnection hides or shows the NotConnectedHint and calls setEnabled(connected) on m_grid. It also switches on a QGraphicsOpacityEffect at 0.55 while disconnected. Disabling the grid lets every card fall back to Qt's disabled palette, and the effect then dims those already-greyed colours a second time. The comment on disconnectedOpacity already describes the look we want: readable but visibly out of reach. The doubled fade works against that. I still want the cards to refuse input, but without the palette change. Style has a helper, disableKeepingLook, that is meant for this, so I will call it with !connected instead of setEnabled. I need to check its behaviour when it is re-enabled so that the state flips cleanly on every connection change.

For the sizing query, of the widgets it lays out, the constructor only keeps m_hint and m_grid. The HeaderCard is added inline, and the AdaptiveGridLayout lives in a local called cards. I will store both as members (m_header, m_cards) and add forward declarations in the header. The new heightForCardRows(rows, width) works out the inner width as width minus twice the margin. It then adds the top and bottom margins, the header's height at that width, one spacing, and the grid's height for the requested number of rows. The grid height comes from a heightForRows on the layout, which I am adding alongside. Cards wrap text, so a small heightAt helper prefers heightForWidth when the widget supports it and falls back to sizeHint otherwise.

For the hint I check isHidden rather than isVisible. A caller may ask before the view is ever shown, and at that point isVisible is false for every widget. isHidden reflects the explicit setVisible from refreshConnection, which already runs in the constructor. When the hint is present it adds its own height plus one spacing. The trailing stretch contributes nothing. I also need to check whether the scroll area's frame or viewport margins should be counted as part of width. For now I treat width as the content width.

Tests should pin two things. Disconnecting leaves the cards' palette in the normal colour group while they still block input, and reconnecting restores both. heightForCardRows should grow by the hint's height plus spacing exactly when the view is disconnected, and it should increase with more rows at a fixed width.